A damaged editor style file is treated as all-or-nothing. If one property or record cannot be read, the window reports the file and falls back to the design fonts for every record, so every choice the user made is lost. The same applies to system colour codes and other dialog properties that were in the file.

Instead, whatever can still be read should be used, and the rest should be reported in a single box. On close, settings the user did not touch should be written back exactly as they were read.

Today LoadEditorStyleFile returns an optional EditorStyle. It calls ReadEditorStyle, catches StyleFormatError and turns it into a FileError through FailToRead. The window then keeps DesignEditorStyle() for everything. The cause is that the reader can only succeed or throw. I want ReadEditorStyle to return a reading that holds the style, with unreadable parts left at their design values, plus a list of problems. LoadEditorStyleFile then returns an optional of that reading. It stays nullopt when no file exists and still raises FileError when the file cannot be read at all, for example when a directory sits in its place. I also add StyleProblemsText, which builds the one message: the path followed by each problem. I report through that message rather than by keeping a FileError for the damaged case, because a throw would discard the partial result.

To write back what the user left alone, the window needs to remember what it read. A SettingsAsRead struct holds the style, defaulting to the design style, and the editor colour, defaulting to the system window colour. The window fills it at load, and StyleFromChoices takes its style as a base. The header now needs cstdint, vector and FormSettings.h, the last for the colour constant. The tests must pin down a few things. A directory in place of the style file still names the file. A round trip compares reading->style. Unchanged choices reproduce records that carry system colour codes, charsets and positions exactly.